The open benchmark compares only the time of the program's open against the bare-page anchor's open. It does not compare the memory each side holds once the opened project is shown. Each side should report its resident size at that point, split into anonymous and file-backed shares, so the memory the program's open costs can be weighed against the anchor's.

This anchor program starts the editor page through ShowEditorUntilStarted. When LOOMSTEAD_BENCH_OPEN_FILE is set, it passes an open lambda that reads the project file and inflates its project.json. At the paint after the open, the helper reports only open_ms and standin_ms. The program side reports open_ms and a single rss_mb from PeakMeter::ProcessMb. So the benchmark has no memory figure for the anchor, and no anonymous/file split for either side.

I'll give ShowEditorUntilStarted an optional openFields callback, defaulting to nullptr. It appends whatever the callback returns to the report, so other callers keep their current output. Here I pass a lambda that returns PeakMeter::ResidentFields(). The program side will call the same helper, which keeps the field names and formatting identical on both sides for the benchmark's Figure parsing. This file's header comment needs to say that the resident size is reported. A test should check that the anchor's report carries rss_mb, anon_mb and file_mb alongside open_ms and standin_ms.